The SDP and RFCOMM decoder test files each contain their own copies of the same checks. Each has a no-match string, a hex formatter, a sweep over all 65536 codes that collects which ones decode, a loop that decodes random records and checks that the output is well formed, and a check that gap bytes never show in the output. The copies have already drifted apart: the random-space seeds differ, and the gap values tried differ. I want these checks written once in the shared test support, so that every interface is held to the same standard and future interfaces can reuse them.

Today the SDP and RFCOMM test files each define kNoMatch and a snprintf-based hex. Each then repeats the same three blocks. The first fills a 64-byte zeroed Guarded record, calls debugSDPprim or debugRFCOMMprim for every code from 0 to 0xffff, skips the no-match text, and expects a "---- " header. The second builds random records of each registered size under a RandomSpace with a ScopedAddressSpace. The third patterns a record and checks that changing the gap bytes leaves the body unchanged. The copies differ in small ways. The SDP random test seeds with 104729 and RFCOMM with 7919. SDP's gap check tries only 0x00 and 0xff at byte 9, while RFCOMM also tries 0x5a.

I'll move these into the support source next to body and lines, keyed by Interface. The header already declares decoding_codes, expect_random_records_decode and expect_gaps_never_printed, and it makes kNoMatch an inline constant there. The support code already has a decode(d, iface, code, data) helper that routes to the right public operation, so the shared functions don't need to care which debug*prim method they call. I considered a callback parameter instead of the Interface enum. I prefer the enum because the registry's primitives(iface) is already keyed that way, and the random-record check needs that table anyway.

I'm settling the differences on one version rather than keeping per-file knobs. The seed is seed * 7919 + row.code, and the gap values are 0x00, 0xff and 0x5a for everyone. SDP therefore gains a third gap value, which only strengthens its test. expect_random_records_decode takes a set of codes and skips registered rows not in it, so a caller can limit the check to a subset. Inside that check I keep every assertion the files had. The text must start with the name line followed by "\ttype =  " and the hex of load16 of the record. Every later line must be empty or start with a tab or a space. The text must end in a newline. RizOrodOzidoTestAccess::mode(d) must be back at 0. The head check stays an ASSERT, because the later checks are meaningless if the header is wrong.

The support source needs algorithm, cstdio and sstream, and it needs core/writer.h for load16. The test files can drop those includes, their local hex and kNoMatch, and use riz::test::hex instead. The gap helper patterns the bytes as 0xa0 + i and then writes the type code at offset 0 with put16. That matches what the local patterned helpers probably did, but I should confirm it before deleting them. In the zero sweep, the code loop variable stays unsigned so it can reach 0xffff without wrapping.

The existing tests then become one-line calls, and their expectations stay the same: the decoded set must equal the hand-written code tables, and the known-absent codes must not appear. A regression would show up as any header, indentation or gap-sensitivity failure in either interface, reported with the record's name, or for gaps with the code in hex.